The screenshot helpers for our UI tests live in a loose test-only header under a test-flavoured namespace, which also holds the artifact path helper. I want the picture-capture code to sit with the host simulator under its own path and namespace, with artifact paths coming from the test-paths helper. Tests that save dialog pictures should keep working after the move.

Right now this test includes a bare "Screenshot.h" and calls testing_screens::PumpMessages, testing_screens::CaptureScreenArea, testing_screens::WritePng and testing_screens::ArtifactPath to render each dialog template and save a PNG. Capture and file writing belong to the host simulator's picture support, so I'm moving that code under hostsim/pictures with a shorter namespace, screens. ArtifactPath is about where test outputs go, not about pictures, so it moves to testing_paths, which TestPaths.h presumably provides. This file already includes TestPaths.h, so it needs no new include. Other tests that have only Screenshot.h will need TestPaths.h added.

I could leave a forwarding "Screenshot.h" or namespace alias so callers stay as they are. But two names for the same thing would drift, so I'd rather update every caller: the installer page, wizard, analyzer window, equalizer and about-box tests all change the same way. The asserts stay the same: image size equals the window rect, there is a minimum colour count, and the PNG write succeeds. Those existing tests check the move. If they build and the PNGs still appear under the artifact directory, it worked.